Showing a setup document on the receiver page and collecting it back changes decimal values the operator never touched. A value such as "3.14159E0" comes back as "3.1415901184082", padded with single-precision noise. Untouched values should keep the document's text, so that a plain show-and-collect changes only what the page actually decides.

Today the collect path writes every single-precision value in the general float text. That is why the receiver test for the default document has to expect "3.14159E0" to turn into "3.1415901184082" alongside the FilterType change. The cause is that the float is widened to double and printed at full length, whether or not the control was edited. What I want is for a value left alone to keep the document's own text. The antenna and station pages should get the same treatment: line losses become "0.1" rather than "0.100000001490116", and typed positions are written with every digit their double holds.

For the receiver page, the test's expectation narrows to just the filter type taking the page's selection, "IIR". The rename says that directly. The comment should still list what stays: decimal values as written, stereo content, 64-bit frequencies and texts. The collects count staying zero still holds.